The string splitter takes a flag that decides whether an empty last piece is kept or dropped. Every caller that splits UI resource text (ribbon captions on "\n", grid column titles on ";") has to pass the drop option by hand, which is easy to forget and hard to read. The two behaviours should be separate, clearly named calls, with results unchanged for every caller.

Right now MenuCaption and CTaskListDlg::ConfigureGrid call tw::SplitAtSeparator with tw::LastPiece::DropEmpty. The ribbon caption takes the front piece of a "\n"-separated text. The grid builds one column per piece of a ";"-separated list. A trailing separator would add an empty piece, which would mean an extra blank column, so the drop mode matters there. The plain call keeps that empty piece, as the splitter test case "a-" giving {"a", ""} pins down. I am splitting the flag into two functions. tw::SplitString covers the drop-the-empty-last-piece case that UI text wants, and tw::SplitBySeparator keeps the old default that preserves every piece. Renaming the default, instead of keeping one function with the enum, means a caller can't silently get the other behaviour by leaving out an argument.

Both call sites in this file move to SplitString. The resource manifest test moves too, because its "list" branch checks an exact piece count and would break if trailing empties came back. The splitter test moves to SplitBySeparator. Any other users of SplitAtSeparator across the project still need a look. The tests should pin down that SplitString drops only an empty final piece and that SplitBySeparator keeps it.